The Python `detect` function's signature docstring does not list the `escape_char` keyword. Users reading `help(detect)` or relying on introspected signatures can't see that they may pass or override the escape character. The documented signature should match what the function accepts.

The `detect_method` PyMethodDef carries a docstring whose first line, followed by a "--" line, is what Python uses as the text signature. Right now it lists delimiter, quote_char, expected_columns, encoding, skip_initial_space, preamble_lines and evidence, but not escape_char. So `inspect.signature(detect)` and `help()` hide a keyword that I take to be accepted by the parsing side. I put `escape_char=...` just before `evidence=False`, mirroring the way `quote_char=...` marks a default that is a sentinel rather than None.

I still need to look at the argument parsing in `detect` and confirm that its keyword list includes `escape_char` and that the order matches the signature. If it doesn't, I have to add it there too. The prose below the signature describes the returned dict. If escape_char is reported back, it should probably be mentioned there as well. A test should check that `inspect.signature(detect)` includes `escape_char` as keyword-only, and that passing it is accepted.